In the equations list, a long ordinal such as 626118126 gets clipped, because only the equation column grows with its text. The ordinal column should also widen so every ordinal shows in full. The headings and separators above the list should stay lined up with the columns when they change width.

Right now fitEquationColumn measures only the equation column. It starts from that column's default in kColumnWidths, takes each row's horizontalAdvance plus kTextMargin, and keeps the largest. The ordinal column keeps its fixed default width, so a nine-digit ordinal is clipped even though the equation next to it is shown whole. I'll generalise the same measuring to a loop over the ordinal and equation columns, each starting from its own default and set separately, and rename the method fitColumns, since it no longer fits just one column. I'm leaving the Rsq column fixed; it isn't part of this request.

The tab's paint code draws headings and separators at fixed x positions, so those have to be computed from the columns' actual widths, and the tab has to repaint when a header section is resized. Both call sites in the equations tab need updating. A test should load one entry with a long ordinal and a roughly 200-character equation, then check that each of the two columns is wider than its text's horizontalAdvance and that both texts come back whole.